When a page fails to load (refused address, connection or name failure, certificate error, a download instead of a document, a crashed renderer, or a wait that ends before anything arrived), patrol still reads whatever the browser shows. That is usually the previous page, whose lines get listed, mailed and used as the title again. A slow mail server also freezes the window until it answers, and a failed send flashes by unnoticed. Failed loads should examine nothing and show the address as the title. Mail should go out without blocking the window. A send failure should stay visible until a mail succeeds.

Right now CheckPage navigates, waits until the browser is no longer busy, and then reads the body text, the title and the links with nothing in between. The browser is never asked how the load ended. The old test even states this as intended: a refused address "keeps the previous page" and lists it again, and it is only spared a second mail because those lines are already in the history. If I clear the history, the same path would mail stale content again under the failed address. I want the patrol to ask the browser for its load result after the wait. That is why the expected call sequence in steps_inTheirOrder gains a "result" entry after "visible 1". On any failure the patrol should clear List1 and keep it visible, send nothing, add nothing to the history, and set the title from the address.

I am splitting the old unreadableOrRefused test into a data-driven failedLoad_examinesNothing, with one row per failure kind: refused, connection, name, certificate, no document and renderer ended. Each row first loads a real two-line page and mails it. It then clears List3, so any re-examination would show up as new hits, and checks that List1 and List3 stay empty and that no second mail goes out. The unreadable-page case stands alone and now starts from nothing, so it expects no mail at all. A wait that is given up early splits into two cases. If part of the page arrived, it is still examined, which the first half of wait_givesUpAfterFifteenWholeSeconds keeps checking. If nothing arrived, as with the silent page that never arrives while busy, it counts as a failure, and the title falls back to the address.

The mail problem is that the sender runs on the GUI thread, so a slow SMTP server stalls timers, the scheduler countdown and repaints. I will move the send onto a worker and keep window messages running while waiting for its answer. The fake sender gets two atomic flags, one that holds it in a loop and one that records that it started, because it now runs on another thread. cleanup has to release the hold and wait for the workers, and is given a timeout of 5000 so a stuck worker fails the test instead of outliving the patrol.

Order matters around the answer. The hit lines go into List3 and the body into Text1 before the send starts, so the window shows them while the mail is in flight. If the send fails, those lines come out of the history again so they are retried next time. If the window is abandoned mid-send, the wait has to end at once without joining the worker. The lines of that mail also leave the history, so the saved file never claims them, and the status must not read 巡回完了. With entries now added earlier, the abandon-mid-page hook uses count >= 3 rather than an exact count.

The status strip needs to remember a send failure across pages with no mail, and clear it only when a mail goes out. It should show "送信失敗: …（次にその行が現れたときに送り直します）", or, when no SMTP server is configured, drop the retry promise, because then the lines count as sent. A POP login failure after a good send gets its own message ending in "（メールは送りました）".

The tests should pin down that ticks keep firing during a held send, what the history, body and status look like mid-flight and after the answer for both success and failure, abandon during mail, and the sticky status. The scheduler, browser and end-to-end tests will also need to cover the load result and the follow-links behaviour.